Today, when an RTSP H.264 stream starts mid-GOP or loses packets, playback waits for the camera's next scheduled keyframe. With long keyframe intervals, the first picture can take almost a whole interval to appear, and recovery after loss is just as slow. The player should get the camera to send a keyframe promptly, over both TCP and UDP, so pictures start within half a second of play.

In h264_flush, an access unit that arrives before any clean start is counted in t->dropped and released. Then we simply wait. In track_rtp a sequence gap is noticed as `lost`, but nothing asks the sender for help. The fix is to set a per-track want_keyframe flag in two places: when an AU is dropped for lacking a start, and when a sequence gap hits an H.264 track that was clean. A sender can then act on that flag. A full-intra request in RTCP also needs our own SSRC and the media SSRC, plus receiver reports carrying loss and jitter. So track_rtp should pass each packet's SSRC and sequence to an RTCP state (rtcp_note_rtp). Sender reports (type 200) should go to rtcp_note_sr so that LSR/DLSR can be filled in.

The session side still needs a look. It must pick a random local SSRC and check whether SDP offers "ccm fir", and it needs something that emits the RR and FIR. A live test should confirm that a camera holding its keyframe for 1900 ms still gives a non-grey first picture within 500 ms on both transports. It should also check that the server sees keyframe requests and receiver reports.